A method's result today carries only its own error and cannot carry anything more. Users also want an error estimated from the scatter of the data, shown beside it, and a note when a result stands but looks doubtful, such as a vertex lying outside the picked points. Both should appear in text and JSON batch output.

Right now RowResult holds an outcome, a time, an error and their fixed-point texts, plus a refusal message. There is nowhere to put a second error or a caution. So I add a calibrated error beside the method's own error, kept as a flag, a value and its text, and a warning string. The data do not always give a scatter estimate, so the calibrated error must be optional and must not turn a result into a refusal. A calibrate() helper records it only when the number is finite and not negative. NaN, infinity or a negative value are dropped quietly, so hasCalibrated stays false and calibratedText stays empty. The text comes from RowText, the same as errorText.

The batch printers need to show these too. I move the per-row formatting into BatchRowText and BatchRowJson so that each format can be tested on its own. The text line gets "(calibrated …)" and a warning on the same line, because scripts read one line per method. JSON gets error_calibrated and error_calibrated_value, which are null when absent, and warning, which is null when empty. Tests should check that a NaN or negative value leaves the result uncalibrated. They should also check that a refused row has none of the new fields, and that the JSON nulls and the single-line text hold. Which methods fill these fields still needs a look.